Comparing INI names unit for unit through SameUnits costs a real function call every time. A load makes hundreds of these comparisons, so the call overhead adds up. Callers in other translation units should be able to have the comparison inlined, with no change in its result.

Today SameUnits is declared in the header and defined out of line in this source file. Its body first checks that the sizes match. It then compares four char16_t units at a time by copying each group into a uint64_t with memcpy, and finishes the remainder one unit at a time. The body is cheap, but every caller outside this file pays a call for it, because the compiler cannot see the body there. Since names are compared so often during a load, that call is the part worth removing.

I'll move the whole definition into the header, unchanged and marked inline. Keeping both an inline header copy and the definition here would break the one-definition rule, so the definition here goes. The header then needs cstdint and cstring for uint64_t and memcpy. The behaviour must stay identical. A test should cover unequal lengths, empty strings, lengths that are multiples of four, lengths with a remainder, and a difference falling in either the word loop or the tail.